The template folder tests are too tightly bound to how the code works today rather than to what users see. They count how often the writable check is consulted, fix the exact spelling of a path handed to the shadowing lookup, and in the dialog tests pin the confirmation wording and which row is selected after a delete. Small internal changes break them even when behaviour is right. The tests should keep guarding the outcomes that matter: where a new template is saved, which folder is used, and that deleting the user's copy brings the shipped one back.

The fixture builds a shipped folder and a user folder and checks listing, save targets, shadowing and the writable check. Several assertions go past observable behaviour. FoldersFollowTheWritableCheck wraps the writable answer in a lambda that appends every folder it is asked about to a list. It then asserts the list is exactly the shipped path twice, and that building folders for an embedded server with no folder leaves the count at two. That describes how often MakeTemplateFolders consults the check, not what the resulting TemplateFolders looks like.

DeletingTheUsersCopyShowsTheShippedOneAgain also passes the user's Beta file as a path with a "./" segment and expects the shipped Beta back. That ties ShadowedTemplatePath to one particular way of normalising paths. The plain User("Beta") case already covers the promise that matters: removing the user's copy reveals the shipped template. SaveTargetAndReplaceQuestion checks TemplateSavePath and TemplateNameTaken for both the portable and the installed layout. I am dropping that whole test. Before I do, I still need to check whether TemplateNameTaken is covered elsewhere or is itself changing, because losing that coverage by accident would be bad.

My plan is to shrink the writable-check lambda to one that returns the fixed answer and records nothing. In place of the call-count assertion I check the outcome: after a non-writable check, TemplateSavePath for "Alpha" lands in folders.user with the program suffix and the .pgt extension. That keeps a save-target check for the installed layout, built from what MakeTemplateFolders actually returns rather than from the fixture's prepared folders. The embedded-server case collapses to one assertion: with an empty shipped path, shippedWritable is true even when the check says no. The closing check against the real file system stays as it is. The portable save-target assertion has no replacement here, so I should confirm it is covered somewhere before accepting that gap.

The same idea applies to the installed template dialog test. Deleting the user's Zesty entry should still leave three items and remove the file from disk. The exact ConfirmDeleteTemplate text and the index selected afterwards are presentation details, so those two assertions go. I also tidy the comment wording there.

The tests that remain should pin down these things. shippedWritable follows the check's answer when there is a shipped folder and is forced true when there is none. The user folder sits under XDG_DATA_HOME. SaveFolder and TemplateSavePath point at the user folder once the shipped one is read-only. Shadowing returns the shipped path only when a shipped template with the same name exists.